The link layer's frame senders have no return value, so a caller cannot tell whether a frame actually went out over a link that is still open. Instead, the end of every send reaches into the communication session singleton and starts its answer wait whenever a dialog is active. That ties the low-level link code to one session and hides failed sends. The senders should report success and leave the decision to wait to the caller. Separately, live answers (code 0xC1) have a sub-code-dependent length and need the same frame check as fixed-length answers.

Today Fin_trame fills in the code, length and checksum, writes through the current Transport and adds the length to Total_octets_envoyes. If Etat_liaison.Dialogue_actif is 1, it then calls Session_comm::Instance().Trame_envoyee(). It returns silently when there is no transport, or when the transport vanished during Ecrit_liaison. Envoi_requete, Envoi_trame, Renvoi_trame and Envoi_connexion all pass through it and return void. So the only signal that a frame left is a side effect on one global session, gated by a flag in the link state.

That coupling is the problem. The session is moving its read, time-out and resend timers into its own exchange object, and the replay harness now drives that object directly. The link code should not decide, from Dialogue_actif, who waits for an answer. Whoever issued the send knows whether it is in a dialog. What it lacks is the one fact only the link knows: the frame was written and the link is still up afterwards. So I make every sender return that bool, drop the Trame_envoyee call, and remove the Session_comm include from this file. Fin_trame returns false on either early exit and true only after counting the bytes. The other senders forward its result. Renvoi_trame returns whichever branch it takes.

I considered a callback hook in Etat_liaison that the session would register. That would just be a hidden reverse dependency again, and it would still fire without the caller's context. A plain return value is simpler and lets the harness write "if (parti) s.Trame_envoyee()". Envoi_connexion still sets Attente_connexion after the attempt, as it does now, and just passes the result along. I keep that order so its behaviour does not shift.

Every caller that relied on the implicit Trame_envoyee now has to call it itself when the send succeeds. I still need to find them all in the session and any other dialog code. A missed caller would silently never arm its answer wait. The header comment also needs updating. It should say that a failed send closes the link, notifies the reader (Liaison_coupee) and releases it, and that true means the caller should wait. I still need to confirm that the failure path in Ecrit_liaison really does all of that.

For live answers I have Longueur_exploitation_valide(sous_code, longueur) but only an exact-length checker. Rather than duplicate the sequence of checks, I pull the body into a template in an anonymous namespace that takes a length predicate. That sequence is: at most two bytes means incomplete, a bad length means erroneous, fewer than L bytes means incomplete, more than L means erroneous, then the checksum. Verifie_trame passes a lambda comparing L with the expected length and ignoring the sub-code. Verifie_trame_exploitation passes Longueur_exploitation_valide. Because the predicate only runs once nb exceeds 2, octets[2] is always there to read.

Tests should pin down several things. Each sender returns false with no transport and then leaves Total_octets_envoyes unchanged. They return true after a normal write. Renvoi_trame returns the right value for both short and long frames. Envoi_connexion sets Attente_connexion whether or not the frame left. For the new checker: two bytes are Incomplete, a length not allowed for the sub-code is Erronee, a short buffer is Incomplete, an overlong one is Erronee, and a bad checksum is Erronee. The replay fuzz harness should keep running with its explicit Trame_envoyee call.